The outline glyph cache test builds a new cache for every colour, so it never checks that a glyph kept while drawn in one colour still draws correctly in another. The cache is meant to reuse what it keeps across colours, so a kept glyph that carried the wrong colour would go unnoticed. The test should catch that.

The test walks the fallback faces' styles and texts, then the scales 1.0, 1.5 and 2.0, then the colours, opaque and translucent. For each colour it paints the glyphs directly with the raw font as the reference, then builds an OutlineGlyphCache and draws through it twice, the second round from what was kept. Because the cache is built inside the colour loop, every colour starts empty. The first round always rasterises afresh, and a lookup never finds a mask made under another colour. With the tinting step gone from the cache source, what is kept should hold no colour, and the test ought to exercise exactly that.

I'll build the cache once per scale, just inside the scale loop, so the second colour's first round is served from the first colour's masks. The keys include the scale, so one cache across scales would hold separate masks anyway. Keeping it per scale still gives each scale a cache that starts empty. The comment above the test should say that the second colour is drawn from what was kept for the first. The comparison against the reference stays as it is, and it now fails if a kept mask brings the earlier colour along.